The report preview's print path has several gaps. When the printer list was read while the print server was unreachable, Print reports "no printer found" even after the server is back. The printer chosen in print setup is remembered by its list position, so it can point at the wrong printer once the list changes. Pages-per-sheet and page order from the dialog are dropped. And choosing a different paper or orientation in setup does not change the pages on screen, so the printout can differ from the preview. Printing should re-check for printers before giving up, keep the chosen printer and all its options, and, when the layout changes, offer to lay the report out again and show the new pages.

Today `PrintClick` asks `m_printer->PrintersInstalled()` and, on false, goes straight to the "Yazıcı bulunamadı" message. If the list was read while the print server was away, that answer is stale and stays stale. So the check should become: not installed and a fresh read of the list still finds nothing. The printer will get a `RefreshPrinters()` call, and the error text, which already names the platform printer's failure, is shown only if that read also fails. The report's own `Print()` in the band report gets the same treatment, so both paths agree.

In `PrintSetupClick` the choice is applied with `SetPrinterIndex(chosen.PrinterIndex)`. An index only stays right while the printer list stays the same, and a refresh can reorder or shrink that list. The settings will carry a `PrinterName` instead, and the preview calls `SetPrinterName`. The setup dialog code and `setupPrinter` move to names in the same step. I also have to pass `PagesPerSheet` and `PageOrder` through to `TPrinterSettings` next to the other fields. Without that, the dialog's choice is lost between setup and print.

The layout question is the larger one. Until now, the dialog's orientation was written straight onto the report page, while the pages already shown were left as they were. What got printed then didn't match what the user saw. I'd rather have the setup result report `LayoutChanged` along with `Orientation` and `PaperSize`, and let the preview decide what to do. It asks with a Yes/No question. On No, the pages stay as shown and are printed as they are. On Yes, it asks the report for a new run, `PreviewAgain(orientation, paper)`, and switches to it. The `PagesFromFile` case still returns before the report's settings are touched, as it does now, and no re-layout is offered there. If `PreviewAgain` returns null, the old run stays on screen.

Switching runs in place needs care, which is what `showRun` is for. The old printer's `AfterPreview` must be cleared first. Otherwise its end would close the window the user is still looking at. Then the thumbnails and progress reset, and Print and PrintSetup are disabled until the new run finishes. The orientation is taken from the report's preview options, and the title is set again. The preview widget gets the new printer and resizes, and the thumbnail grid empties. On the report side, `PreviewModal` should split into building the run and showing it, so the preview can reuse the building half. That also means the fake report in the tests needs a `PreviewAgain` override.

A test should loop over both answers. With No: exactly one question with Yes/No and question flags, no layout requested, and the window still on the original printer. With Yes: exactly one layout request with landscape and A5, and the window's printer and the preview's printer are both the new run. Print stays disabled until the new run's pages are delivered. After that, Print is enabled and the status panel reads " Sayfa   1 / 2".